The runtime folder lookup now belongs to the platform layer and falls back to a shared per-user folder under /tmp whenever XDG_RUNTIME_DIR is unset, relative or not usable. Its tests must move out of the named-pipe tests with it. Those tests need to set or unset XDG_RUNTIME_DIR and always get the old value back. Whenever they fall back to the shared /tmp folder, they must leave behind no folder that was not there before, so later tests and other processes of the same user are not affected.

Today the runtime folder tests sit in the named-pipe test file. FallsBackToTmpWithoutXdgRuntimeDir calls ::unsetenv directly after creating a PrivateRuntimeDir, which probably restores the variable when it goes away. It also builds the "/tmp/halvophone-<euid>" path by hand and wires up its own Cleanup. runtimeDir now lives in HV::Platform. It refuses an XDG_RUNTIME_DIR that is not absolute, is a link, or that another user can write into without the sticky bit set, and then uses the /tmp folder. Testing those cases means setting the variable to several odd values as well as unsetting it, in a test file other than the pipe one. Copying the ad hoc code into each test would be fragile, so I want two small helpers in the shared test support header.

RuntimeVariable saves the current XDG_RUNTIME_DIR, if there is one, in a std::optional<std::string>. It sets the new value, or unsets it when given nullptr. On destruction it puts back the saved value, or unsets the variable if there was none before. An unset variable and an empty one are not the same, so I keep them apart. Copying is deleted so the restore cannot run twice.

SharedRuntimeFolder holds the fallback path. It arranges an rmdir only when nothing existed there at construction. I check with symlink_status so that a dangling link also counts as already there. rmdir removes only an empty folder, so a folder in use by a live process stays. The header therefore needs HVTestCleanup.h and <optional>, which the pipe tests no longer include. The moved tests should pin down a few things: mode 0700, that a second call returns the same folder, the fallback path, and the errno for each refused folder (EACCES, ELOOP, ENOTDIR).